An `expect screen` step reads its golden PNG with the general PNG reader. That reader accepts any picture up to a fixed, very large side on each axis. A small golden file whose header declares an enormous picture is therefore fully decoded. A screen-sized difference picture may then be built against it as well. That can take gigabytes of memory before the step fails. No screen is ever that large, so such a golden should be refused straight from its header, with a message that says how large it is and how large a screen can be.

Today `expect_screen` calls `read_png(a.path)` and compares the result with the framebuffer. The reader checks the declared width and height against one module-wide limit that is meant for any phone picture or screenshot. A compressed PNG of some 33 KB can declare 16384 by 16384 pixels, and the reader then allocates and decodes all of it. On a mismatch the step goes on to write an actual picture and a diff picture, and the diff is sized to cover both images. The cost comes from one generous limit shared by every caller, while this caller knows a much tighter one: a golden can never need to be larger than a screen.

I plan to let each caller state its own bounds, so `read_png` takes a `PngBounds` value. The reader already refuses a PNG from its header before decoding, so the check stays in the same place and only the limits become the caller's. A screen-side constant, `kMaxScreenSide`, describes the largest screen. I use it for both the maximum width and the maximum height, and its square for the pixel count. The `what` text is "a screen", so the refusal reads as "the PNG file … is WxH pixels, more than a screen can be (…)". I considered keeping the global limit and shrinking it, but the pic88 tool needs its own smaller bound of 255 by 255 pixels for a 0x88 picture. Other readers, such as the decode round trip, still call `read_png` with only a path and probably rely on a default. A per-call bound fits all of these. I make the bound a `constexpr` local with a comment explaining why it exists.

With `--update-goldens`, an oversized golden now fails to read. The existing code already handles a golden that cannot be read: the comparison `golden && *golden == actual` is false, so the screen is written over it. That seems right, because the bad file is replaced by a real screen. Without the flag, the read error should surface as it does for a missing or corrupt golden. I still need to check that branch and make sure its wording stays clear.

In the same file, the argument structs `Name`, `Text`, `File` and `Golden` have very generic names. I need to pull in `option_table.h` here, probably for the screen-side constant. I rename the structs to `ExpectedName`, `ExpectedText`, `ExpectedFile` and `GoldenFile` so they cannot clash with anything that header or its neighbours declare. The action rows get the same treatment: `Path` becomes `ImagePath` and `Key` becomes `PhoneKey`. Every `.field = &…` pointer in `expectation_rows` and in `text_arg` calls has to follow the new names. The behaviour and help texts stay the same.

Other callers of `read_png` need a look. Each should either pass a bound that fits what it reads or keep the default deliberately. The pic88 `encode` path, for one, now passes its own picture bound.

A test should pin down that an `expect screen` step whose golden declares 16384 by 16384 pixels in a small blank PNG fails quickly and without heavy memory use. It should check that the message names the declared size and "a screen". A golden exactly at the screen size must still compare normally. The existing pic88 cases can pin down the matching refusal for 0x88 pictures, including the bomb file and the 256 by 2 picture.